The fuzz target's work limits no longer fit: its guarded-versus-plain comparison is now bounded per walk rather than per attempt, and its searches are allowed far more work than fuzzing needs. It should use one modest limit so runs stay quick without false failures.

Today the target keeps two limits: kSearchBudget at 300000 for each search and kAttemptBudget at 20000, passed to CompareGuardedWalk. The unit test now calls its value kWalkBudget and raises it to 1000000 with a comment about whole walks, so the budget argument probably now covers an entire walk rather than one attempt. Passing 20000 as a whole-walk cap fits that meaning poorly, and a separate per-attempt name would mislead. Instead of inventing a third constant, I fold both into kSearchBudget and lower it to 30000. The existing comment already promises that every search that does not backtrack exponentially finishes well inside it, and exponential inputs then stop sooner.

The edge I still need to check is how CompareGuardedWalk treats a budget that runs out partway through a walk. It should stop quietly, not report a mismatch, or the target will flag inputs that are merely long. The fuzz call keeps its start and rule-form arguments; only the budget changes.